kpxsign signs a PE image with a lone binary-v1 block whenever asked. That signature's only digest is MD5, and chosen-prefix collisions have forged MD5 for code. The tool should refuse this by default and point users to binary-v2, or to binary-v2+binary-v1 for older verifiers. Users who still need it can opt in with --allow-md5. Text files and the pair should keep signing as before. The pair should warn that a binary-v1-only verifier still relies on MD5.

Today SignWithPlan refuses only one case by content: text-v1 over bytes outside 0x20-0x7E other than tab, CR and LF. A binary-v1 block over a PE image goes through silently, even though MD5 is its only digest. I'll put a new allowMd5 flag on SignPlan, defaulting to false. The plan refuses when binary-v1 is the only kind, the flag is off, and the file begins with "MZ". I test "MZ" rather than parsing the PE, because a bare two-byte "MZ" file should be refused too. The pair is exempt because its binary-v2 block digests with SHA-256. Instead of refusing the pair, the CLI prints a warning whenever two forms are requested. I keep the reason and the warning as named constants in the header so the signing code and the CLI share the same wording.

The refusal reuses PlanFailure::Refused and must leave *out untouched. Its message should give the MD5 reason, suggest binary-v2 or the pair, and name --allow-md5. The CLI sets allowMd5 from the flag. The development plan helper and the verifier's test signer set it to true, since they still produce such files on purpose. The tests need to cover refusal with and without a table reservation, acceptance once allowed, binary-v1 over text, the pair, and binary-v2. At the CLI level they should check that refused runs touch nothing and that --out writes no file, and that signed outputs still verify.